The test AFreshDatabaseIsLeftAsItIs compares the whole of sqlite_master before and after the library runs. A connection may now leave SQLite's planner statistics tables behind when it closes, and those are not part of our schema. The test should ignore them and go on checking the real schema and its version.

The test creates a fresh database, reads every row of sqlite_master (type, name, sql, ordered by name), runs the library and expects exactly the same rows. Our SQLite engine already runs planner statistics when it closes, and with the new gathering step in close() a connection may create sqlite_stat tables. I am not certain the library's run will always leave them, but if it does, the fresh database no longer compares equal, even though none of our tables, indexes or views changed. The test is meant to prove that a current database is left alone, not that SQLite keeps no internal bookkeeping.

I could let the test's own connection close before the first read. But whether statistics appear depends on the engine's choices, so the before and after reads would still be fragile. Instead I filter out names starting with sqlite_stat in the query and reuse one query string for both reads, so they cannot drift apart. The check that the schema version stays current does not change, and the test still catches any real schema change.